The water surface now needs to keep four floats per cell in a render target. The GL backend only knows a two-float format, and it turns any other render target into 8-bit RGBA. A four-float target therefore silently loses precision. I want four-channel 32-bit float textures supported end to end in the GL texture path, both as render targets and as ordinary textures, with all four channels read back unchanged.

Right now the GL texture constructor rewrites the format of every render target to A8R8G8B8 unless it is G32R32F. The comment there says colour targets are 8-bit and float targets hold simulation state. Separately, kFormats maps each gfx::Format to an internal format, a pixel format, a type and a swizzle, and it has no four-float entry. The water code is moving from a CPU-built grid with vertex and index buffers to a four-float surface render target. That target would be quietly downgraded to 8-bit, and it has no GL mapping. The enum gains A32B32G32R32F with 16 bytes per texel elsewhere.

I keep the existing rule and widen the float exemption to cover both float formats. I don't drop the coercion, since other 8-bit colour targets probably rely on it. The new kFormats row is GL_RGBA32F with GL_RGBA and GL_FLOAT and an identity swizzle. It has to sit at the position that matches the enum order, because the table is probably indexed by format. Here that means last, after GL_RG32F, so I still need to confirm how the table is indexed. A test should create a four-float render target and check that its desc keeps the format. It should also check that an Update with known values, including negatives and values above 1, reads back exactly in all four channels.